The click step of the hostile-server test takes a case argument that it never uses. The signature therefore suggests that a click depends on the case, which it does not. Make the click step take only what it actually uses, and document what it does and what it returns, so readers aren't misled.

In HostileTest, play() picks the cycle by hostile.endpoint. When that endpoint is "click" it calls clickCycle(hostile, outcome), and otherwise freshAdCycle(outcome). The definition of clickCycle leaves its HostileCase parameter unnamed, so the case is passed in and ignored. The click acts on whatever banner controller().bannerOnScreen() gives back, and it bails out early if there is no banner or the banner has no ad. freshAdCycle already takes only the outcome. The cleanest fix is to drop the parameter so both cycles have the same shape. Naming the parameter and suppressing the unused warning would keep the false hint that the case matters.

The declaration in the header has to change along with the definition. I'll also add a short comment there saying that clickCycle clicks the banner on screen and returns whether its report ended. I still need to check whether anything else calls clickCycle with two arguments. Behaviour stays the same, so the existing hostile click cases should pass unchanged.